The main window holds all of the search's state. That includes the direction of the last search, whether the next attempt should wrap, the wrap suggestion and the status line's messages ("searching", "found on row N", "reached the end/start", "not found"). It also decides where a search starts and reacts to view changes. This makes the window hard to follow and to test, because the search bar is only a text field that asks the window to search.

The bar should own its own search state and messages. Typing in it, toggling case sensitivity or closing it should withdraw any pending wrap suggestion. Closing it should also cancel a running search. The behaviour users see should stay the same.

Today AramaCubugu only emits ara_istendi when its field is non-empty. AnaPencere::ara does the rest. It clears the wrap message and tracks _arama_ileri and _arama_sar. It computes the starting record and column from the current cell, writes "arama.araniyor" into the bar's durum label and launches the search on the document. Later, _arama_bitti turns the result into one of the status texts and, at the end, into a wrap suggestion. So the bar's own widgets are written from outside, and the wrap logic lives far from the bar.

I'm moving the state into the bar and giving it a destek_ pointer, the table-side search (tablo_aramasi) that knows the table and the document. The bar's ara(ileri) withdraws any suggestion and opens itself if the text is empty. It resets sar_ when the direction flips, shows "searching" and calls destek_->ara with the text, the case flag, the direction and sar_. The support reports back through sonuc(AramaSonucu, dosya_satiri). On bulundu the bar shows the row and clears sar_. On bulunamadi, if it had already wrapped, it shows "not found" and clears sar_. Otherwise it shows the reached-end or reached-start text, sets sar_ and emits sarma_onerildi. henuz_yok does nothing. Text edits and the case toggle go through _degisti, which resets sar_ and emits oneri_geri_alindi. kapat cancels destek_ and withdraws the suggestion. sifirla clears sar_ and hides the bar, for a document change. The old ara_istendi signal stays for now so existing hookups keep working.

Elsewhere, AnaPencere loses _gorunum_etiketi, the start-position code and _arama_bitti, and the view-generation retry has to move into tablo_aramasi. Tests should pin down these behaviours. A first miss suggests a wrap and a second miss says not found. Flipping direction resets the wrap. Editing the text or toggling case withdraws the suggestion. Closing cancels the search. An empty field just reopens the bar.